When the floating-address pump accepts a new client in the same loop round in which it forwards traffic, the forwarding step also looks at the pair that was just created. That pair has no poll results yet, so the loop reads past the poll array. This can crash the proxy or drop connections at random. A newly accepted connection should only be serviced from the next poll round.

In PumpLoop, fds is built from pairs at the top of each round: the listen socket first, then two entries per pair. After poll returns, a readable listen socket leads to accept4 and, probably, a new entry pushed onto pairs. The forwarding loop then runs up to pairs.size() and reads fds[1 + 2 * i + side]. For the pair just accepted, that index lies past the end of fds, because nothing was added to fds for it. The result is undefined behaviour, and there is a real chance of acting on garbage revents.

The smallest fix is to record pairs.size() right after poll and before the accept, and to bound the forwarding loop by that count. One alternative is to append dummy pollfds with zero revents. Another is to move the accept below the forwarding. Both change more code than needed. The dead vector can stay sized to pairs.size(), so the new pair simply stays marked as not dead this round. I also rewrap the long accept4 line. A test should open a new connection while an existing pair is carrying data, check that nothing breaks, and check that the new pair forwards correctly from the next round.